A regular-expression find can end the program or hang the window: a pattern such as a back-reference nested in groups backtracks deeply on the window's own stack. The find should run on a worker thread with a stack big enough for the longest text, and keep the window answering.

Today RunPumpingMessages runs the work on a thread made by CreateThread with a stack size of 0, so the thread always gets the program's usual stack. The search code now needs to run the backtracking matcher off the UI thread on a stack sized to the text. The matcher can report a stack size for the longest text, about 512 bytes per state and character plus a megabyte beside that. So the helper has to take a size from its caller.

I'll add a stackBytes parameter that defaults to 0 in the header, so existing callers keep the usual stack. When it is nonzero I pass it to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. That way the size reserves address space instead of committing it up front, which matters for reservations that can reach a gigabyte. The wait, the COM setup and rethrowing the work's exception stay as they are. The matcher tests cover depth and refusal. Calls with 0 and with a large nonzero size should both still run the work and pass on its exception.